The anonymous table of main settings keys is named `kSettings`, which is easy to confuse with actual setting values and does not match its accessor `SettingsKeys()`. It should be renamed so its name says it holds key descriptors, with no change in behaviour.

Right now an anonymous-namespace constexpr array of TSettingKey entries, starting with IPV6, Port and MaxDateDiff, is called `kSettings`, and `SettingsKeys()` returns it as a span. The name suggests the settings themselves rather than the descriptors of their names, kinds and defaults. The sibling table `kDatabaseSection` keeps its name. I rename the array to `kSettingKeys` and update `SettingsKeys()` to return it. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only that one use needs updating; I'll still grep the file for any other reference to `kSettings`.

I don't rename `kDatabaseSection` as well, to keep the change small, though it could follow later. The entries, their order and the returned span stay exactly the same, so existing tests of `SettingsKeys()`, such as the key count and the defaults, should pass as they are. There is nothing new to test; a successful build is the check.